Scrolling through large tables in the data grid is slow. Each fetched page converts every field value into its application form, dates included, even though most values are never looked at. An order key that is also a displayed field is selected twice. Page fetches should do less work per row, and values should be converted only when they are actually read or shown, with no change to what users see.

Right now SetQuery appends every order term's SQL to the select list. Fetch then reads each field through FieldValue::FromStorage and reads each key from the columns that follow the fields. A sort column that is already a field therefore comes back from SQLite twice. Every date cell is also parsed into a QDateTime whether or not it is ever displayed. I want Row::values to hold the stored form, and the conversion to move to DataObject::ValueOf and CurrentValue. I also need a DisplayText path that formats stored dates directly. CurrentValue can no longer return a reference, because the converted value is a temporary.

For deduplication, SetQuery records in m_keySource, for each order term, the index of the field with identical SQL, or -1 if there is none. Only the -1 terms are appended, and I count them in m_extraKeys. I only match terms with no bound params, because a parameterised fragment with the same text could still differ in its bindings. This only works if Query::fieldSql lists the per-field expressions in the same order as select, so BuildQuery has to fill it. In Fetch, the appended keys start at column `fields` and advance in term order, so `extra++` has to follow the same order SetQuery used when appending them. Keys taken from a field must stay in their stored form. That matters because keys are compared as stored, which is one more reason values can no longer be converted at fetch time. A test should check that key order, row.oid and page boundaries are unchanged when a sort column is also a displayed field, including a date column.